Files made under an older layout still hold some text fields at their old, narrower sizes: the course and signature on the school record, and the payee on the payment slip. A value as long as the current layout allows probably cannot be saved in such a file. At the first start with an old file, these fields should be widened to their current sizes without any message. Every row and index must be kept, and each field must stay in the position the current layout gives it. A later start must find nothing left to do.

The database layer can already widen a text field in place. Its tests show that it keeps the field's position, the rows and the indexes, including ones made by plain SQL. They also show that it makes the new size the limit at once, and that a rolled-back transaction undoes it. The gap is on the schema side. An older file probably still declares historico.curso, historico.firma and boleto.cedente at their old sizes, so a wider value from the form is refused as too small. The startup migration has to find these fields and widen them before anyone writes to them.

I want one list of the widened fields: table, field and current size. The migration runs over that list, and the test iterates the same list, so a field added to it later is covered automatically. Rebuilding the table by copying rows, or adding a new column at the end and dropping the old one, would move the field out of its layout position. It would also put indexes such as historico_nome at risk. widenField avoids both. It should run in silence, inside the same start as the other migrations. It should apply only where the declared size is smaller than the current one, so a second start does nothing and shows no box.

The test builds a file in the layout from before the widening. The record's Matrícula holds a 15-character value, so the test compares only its first 11 characters. It fills curso with 40 characters and firma and cedente with 50 each, then opens the file. The test should pin these points down. The open must show no message, and the schema must count as current. Field names and order must equal the current layout for each table. The first row's Matrícula must survive. A value of exactly the new size must be accepted, with a non-ASCII character (0x00C3) so that size is checked in characters, not bytes. Nome must keep "ANA", and the historico_nome index must still exist.

After that, the test reopens the file and checks both tables against the full current layout, and PRAGMA integrity_check must return ok. The last step restarts with the message boxes cleared and opens again. It expects nothing to be shown, which proves the migration recognises its own finished work.